Genus drill rows should draw nouns whose level is near the level slider, so the practice matches the learner. When no noun in the store is near that level, building a set must still finish and fill every row, by eventually taking a noun of any level.

NewSet fills each genus row by drawing nouns through the Random object. The rule I want is simple. A draw that lands on a noun near the slider's level is kept. A draw that lands too far away is refused and drawn again. After 299 refusals, the next draw is taken whatever its level. That cap keeps the loop finite when the store holds no suitable noun. It also keeps each row random, which a full scan for the nearest level would not, and it only moves away from the slider level after 299 refusals in a row. I still need to check how NewSet's arguments map to the slider level and what counts as "near".

The test uses two nouns: "der Hund" at level 5 and "die Katze" at level 3. The scripted Random lets me control every draw. In the first case, the first draw lands on Katze and the row takes it, even though many more draws are queued after it. In the second case, all 300 draws land on Hund. The first 299 are refused and the 300th is accepted, so the row asks "Hund". Together the two cases show that a draw near the slider's level is kept and that the cap gives way by the 300th draw.